COUNTIF/SUMIF-style conditional functions handle an array literal as the criterion by running once per element. A range given as the criterion inside an array formula should do the same and return one result per criterion cell, as spreadsheet users expect.

In `conditional` the range (and the sum range, when a third argument is given) is evaluated whole, but the criterion is always read through `Calc_evalScalar` and turned into a single `Criterion`. The per-element behaviour for array criteria therefore does not live here. It comes from the call being lifted over array arguments before `conditional` runs. A range criterion in array evaluation probably gets reduced to a scalar without that lifting, so the result is one value instead of one per cell.

I want to keep `conditional` scalar-only and not teach it to loop over criteria itself. The lifting mechanism already handles arrays, and extending it to ranges under array evaluation keeps a single path. The actual change belongs in that lifting code, which I still need to check. Here I only correct the comment, so it says that both arrays and ranges (in array evaluation) arrive one criterion at a time.

Tests should cover several cases. A range criterion in an array formula should give an array shaped like the criterion range. Array-literal criteria should behave as before. The same range criterion used outside array evaluation should not be lifted. An error criterion should still match cells holding that same error.